The desktop login cannot choose how it talks to the broker. Login always builds its own default security settings, so the person cannot pick TLS or plain, or say which certificates verify the broker. They should be able to set this when logging in, and TLS failures should come back as readable sentences.

Today `CZylDesktopHost::Login` default-constructs a `ZYLMQTTSECURITY` and fills in only `pKeyFolder` from `m_pDataDir`. Its comment says TLS on port 8883, yet `ZYLDESKTOPLOGIN` defaults `nBrokerPort` to 1883. Nothing the caller passes can change the security mode or the CA that verifies the broker. I'll carry a `ZYLMQTTSECURITY` inside `ZYLDESKTOPLOGIN` so the whole choice travels with the login, instead of adding separate flags and paths that would duplicate that struct. Login copies it and still overrides `pKeyFolder` with the data directory, because the user's keys belong with its data.

A member needs the complete type, so the header must include host/ZylMqttHost.h. That replaces the forward declaration of `CZylMqttHost`, and probably also the one of `ZYLHOSTEVENT` if that header defines it; I need to confirm this. Whatever fills in the login, probably the login dialog, still needs a look so it sets the security. In `ZylLoginErrorSentence`, reasons starting "refused the broker", "cannot read the CA file" or "cannot use " are already sentences. They only need a capital letter and a full stop. A test should check that the caller's security reaches `SetSecurity` with `pKeyFolder` replaced, and that these three reasons come out capitalised and ending in a period.